A few test lines build short strings by putting a string literal on the left of `+` with a `std::to_string` temporary, as in `"k" + std::to_string(i)` and `"." + ...`. This pattern probably sets off a spurious compiler diagnostic. The tests should build cleanly with identical strings and unchanged behaviour.

Two tests build strings with a literal on the left of `+`. In `QueryRoundTripThroughPython` the key is `"k" + std::to_string(i)`. In `VersionOrderAgainstPython` the `make` lambda appends `"." + std::to_string(rng() % 12)` to the version. Both call the `operator+` overload that takes a `const char*` and a temporary string, which inserts the literal at the front of that temporary. I think this is the path some compiler versions flag with a false warning, probably a restrict-style overlap warning once inlined.

I'll make the left operand a `std::string`, for example `std::string("k")`, so the concatenation appends instead of prepends. The resulting text is the same: keys stay `k0`, `k1`, and so on, and version parts stay dot-separated numbers. So the Python comparisons need no change and need no new test. The existing round-trip and ordering checks still pin the behaviour. Silencing the diagnostic with a pragma or a build flag would hide it for all code, so I'd rather not. Other tests with the same literal-plus-temporary pattern should get the same rewrite, using `std::string(...)`, `.append()` or single-character `+=`.